If a table view handler throws, whether from a scroll, a click on the table text or the mode button, the exception escapes into the Qt event loop. The chart view already reports such errors instead. The table view should show an error box titled "Trelvan" the same way, and the program should keep running.

Today the table adapter's lambdas call table_->ScrollBar1Change() and Button8Click(), and its eventFilter calls RichEdit2Click(), with no protection. Anything those throw goes straight out of a Qt slot or an eventFilter. The wave chart adapter has its own try/catch in Guarded and reports through an error handler. The main window's Guarded has a second, near-identical copy that goes to dialogs.Error. I don't want a third copy inside the table adapter. Instead I'll pull the catch logic into one shared RunGuarded(ErrorHandler, work) in a handler guard header. The table adapter then holds an ErrorHandler member and a SetErrorHandler setter, and both existing guards call into the shared one.

The handler is empty by default, so RunGuarded has to check it before calling it. That keeps the old "swallow if unset" behaviour of the wave adapter. A non-std exception still needs the "Unknown error" text. TMainForm then gives both adapters the same ErrorBox(dialogs_) handler. A test should throw from a table handler and check that the handler gets e.what(). It should also check that an unset handler doesn't crash.